If Refresh is pressed on the static MAC dialog while the previous refresh's VLAN walk is still handing rows to the window, the VLAN ID box can list a VLAN twice. One row from the stopped walk gets offered next to the new walk's rows. The box should show each VLAN once, exactly as the completed walk read them.

Today OnVlanListNotify appends each VLAN to m_comboVid as it arrives (wParam 0 with a VLAN_list_info in lParam). On completion (wParam 2) it only selects the first entry and enables the box. Appending as rows arrive is the weak point. A second refresh stops the old walk, but a row that walk already posted, or that was served while the new walk's start waited, still lands in the combo. It then sits beside the new walk's full list. I could try to filter stale notifications by walk identity, but that races against messages already queued.

My plan is to rebuild the box on completion. I'll reset it and fill it from m_logic.m_moduleBase.GetVlanIds(), which probably holds the list the finished walk published. Whatever stray rows were appended get discarded. GetVlanIds still needs a check that it returns the completed walk's snapshot and not a live list. The test should use a slow simulator, press refresh twice mid-walk, and then expect the combo to equal the original list with no message boxes.